A screen reader user gets little help in the Statistics window today. The three blocks of figures (the wheel's figures, the suggestions and the money) have object names but no spoken names, so a screen reader announces them without saying which block it is in. The page tabs have no spoken name either. The window as a whole is not marked as a frame for assistive tools the way the rest of the program's accessibility work intends. Each of these parts should announce itself clearly, so a blind player can tell where they are and move through the statistics by keyboard.

In the StatisticsWindow constructor, the tables already get accessible names: "The wheel: each number" and "Even chances, dozens and columns". The FiguresText blocks come from a local lambda, text, which takes an object name and a line count and sets only the object name. So WheelText, SuggestionsText and MoneyText are reachable in the tab order (setTabOrder runs from the tab bar to m_wheel and on from there) but have no spoken name. The tab bar of m_pages has none either. That is the naming gap in this file: the controls can be focused, but a screen reader cannot say what they are.

I'll give the lambda a third parameter for the spoken name and set it next to the object name. That keeps the name beside the place where each block is made, and it avoids three separate setAccessibleName calls after the fact. The names I'll use are "The wheel's figures", "Suggestions" and "Money". These are short and plain, so they don't repeat what the figures already say. The tab bar gets "Statistics pages". I name it just before the setTabOrder calls, since m_pages exists by then.

The main window now calls a shared helper, vantel::accessibility::install(), and the plan is for this window to use the same header's markFrame. I call markFrame(this) before refresh(), so that the window is already marked when its first content is built. What markFrame actually does inside still needs a look in the helper.

A test should check that WheelText, SuggestionsText and MoneyText each carry their accessible name, that the tab bar is named "Statistics pages", and that the existing tab order from the tab bar to m_wheel stays in place.